The encoder now accepts JPEG and WebP inputs, and a successful encode prints a one-line report of each output on standard error. The batch tests compare standard error exactly, so they break twice over. The per-output reports mix in with the failure lines, and the "not a PNG…" message they expect is out of date. The batch behaviour itself is unchanged: --keep-going tries every input and then gives a summary, and without it the first failure stops the run. The tests should still pin that down exactly, including the updated rejection text.

The two batch tests in this file encode a mix of good, unreadable and missing inputs into an output directory. They check the exit status, which files were written, and the exact text on standard error. Today they expect the rejection "not a PNG, PPM, PGM or PAM file" for the bad input and nothing on standard error except failures and the summary. Neither holds any more. The interlaced-PNG test elsewhere shows that a successful encode now writes a line like "o.webp: 37 x 23, N bytes, … bits per pixel, lossless", and that --quiet turns it off. The rejection message now lists JPEG as well.

I could match the reports with a regex, as the interlaced test does. These tests, though, are about failure handling and the summary line, not the report format. Passing --quiet keeps them exact and readable, and it leaves the report format to be tested in one place. The cost is that these tests no longer show how reports and errors interleave in a batch. That is acceptable here.

The expected text becomes "not a PNG, JPEG, WebP, PPM, PGM or PAM file". The reader function I can see still says only "PNG, JPEG, PPM, PGM or PAM", so WebP input is probably recognised in another layer. I need to confirm which message actually reaches the user before relying on it. Everything else stays the same. The summary still reads "2 of 4 inputs failed: …", the missing-file line is unchanged, and the outputs are a.webp and c.webp with --keep-going, or only a.webp without it.